Before "Rögzítés" saves, the declaration editor validates every number field on every page. A stored value the clerk never touched can block the save: a working amount that totalling left below 0, or a field on a page he is not viewing. Only number fields he actually typed into should stop the save. Date fields are still checked everywhere.

Today BeirtAdatokRendben loops over every Oldal and calls SzamRendben on each number edit, then DatumRendben on each date edit. So a value the clerk never entered, loaded from the record, can refuse the save. One case is a working amount the totalling left negative. Another is a field on a page he cannot see. He cannot fix either, because the refusal is about data he did not write. I'll keep a member set of the number edits he typed into and check only those. The date checks stay as they are. I hook QLineEdit::textEdited rather than textChanged, because textEdited fires only on the user's edits and never when the data source reloads the field from the record.

The set has to be cleared at the right moments. I'll add a stateChanged handler on each page's DataSource, connected in OldalEpit. It drops that page's edits whenever editing begins, is saved or is cancelled, so a typed mark never outlives its edit session. Tests should cover two cases. An untouched negative stored amount must not block the save. An invalid value the clerk typed on any page still must block it, and must stop blocking once that page's edit is cancelled.